When a teacher types a bad or empty date in the lesson plan dialog, the error box shows internal text such as "IsectRecordset::Year2000 - Empty date provided." or "Invalid day provided." It does not name the field, repeat what was typed, or say how dates should be written. The shove confirmation is also vague: it does not say which lesson or unit is meant, and it reads "1 days". Messages should name the field and the typed value, show an example date in the expected day-first format, and name the lesson and unit.

Today a typed date goes through a helper, typedDate, that runs the text through Year2000 and turns its message into a failure. The user then sees the internal wording, prefixed with the recordset class name. The lesson tests pin that wording down under "Database Error" and "Empty Dates". I want every typed value on the lesson tabs checked before any SQL is built. That covers the name, the lengths of the texts, both dates with start not after end, and both times. The check should fail with a message that names the field ("Start Date", "End Date"), quotes the bad text where there is some, and says what is wrong: empty, or "there is no day 45". It should end with a hint to type dates day first as DD/MM/YY, with an example drawn from today's date. The checking of the values themselves belongs in the shared input checks, so the long-term and unit dialogs can use the same messages.

Checking before anything is sent also changes what counts as a database error. Overlong names are now caught up front, so the test that relied on a truncation error from the database needs another way to make the database refuse. A trigger that raises an exception does that. The shove prompt should name the lesson and the unit, and it should get the singular right for one day.

The tests should pin down the exact new texts. That means the empty start date, an impossible day in the end date after +Week, and the shove prompt for "Shoved" in "Fractions" with "1 day". They should also check that the dialog caption ("Database Error", "Empty Dates") stays the same and that nothing gets inserted when a check fails.